The sources do not follow one layout. Some lines run well past the width the rest of the code keeps to, including header comments, function signatures and long printf calls. Single-statement loop bodies and if/else chains are squeezed onto one line. Diffs are harder to read than they need to be, and a formatter run produces noise in unrelated changes.

The wanted outcome is that this benchmark, the stream and event tests and the image stream code all come out exactly as the agreed formatter settings produce them. Program behaviour and printed output stay the same.

The benchmark source is correct as it stands; it only needs to be laid out differently. Several of its lines are over the width the project wants:
- the opening comment describing what it measures;
- the return expression in `cpuSeconds`;
- the two result `printf` calls near the end.

Its option loop also keeps an if/else-if chain on single lines, and the loop that retries `writeRegister` on `kCcp` puts its body on the same line as the `for`. The stream test, the event test and the image stream implementation share these habits, so this is a project-wide reformat and not a local tidy-up.

From how the rest of the code already looks, the settings seem to be these:
- A column limit somewhat narrower than what these long lines use. Lines of around a hundred characters, such as the `if (!up || ...)` check with its error message, can stay as they are.
- Loop bodies always go on their own line. That applies to the `for` over `buffers_`, the `PushError` loop and the `while` in `ipChecksum`.
- A short `if` without an `else` may stay on one line, for example `if (!channel.connect(...)) return 1;` and `if (port >= 65535) return GC_ERR_SOCKET;`.
- An if/else chain is broken up, with each branch's statement on its own line.

I will run the formatter over the files rather than rewrap them by hand. Hand edits would drift from what the tool produces, and the next run would undo them. The reformat is kept to whitespace and line breaks: no identifiers, no literals and no logic change.

Two places need care. In the long `printf` calls, the format strings have to stay intact. Only the argument lists get wrapped, so the printed text for frames/s, MiB/s, incomplete, lost and missing counts, and the CPU line stays byte for byte the same. In `Initialize`, the ternary that picks between `writeUdpPort` and `writeDestIpAndUdpPort` is re-indented across more lines. Its operands and their order must stay as they are.

The header comments are the one place where the tool's output may not read well. They are plain sentences that get split mid-phrase. I will check that each still reads naturally, and that the wrap falls between words rather than after a dangling word.

Nothing else has to change in code. Other files in the project probably also exceed the limit, so a formatter check over the whole tree is worth running before finishing, to confirm it reports nothing. For verification:
- The build must succeed with the same warnings.
- The existing tests, `ImageStreamTest`, `ErrorEvent` and `ImageStreamTable`, must pass unchanged.
- The benchmark must print the same lines with the same options (`--seconds`, `--buffers`, `--packet-size`).
- A formatter check over these files must come back clean. That check is what keeps the layout from slipping again.